Reading vertex positions from ASCII bodies is slower than it should be. Growing the position buffer for each vertex goes through a resize that the compiler leaves as an out-of-line call on every vertex, even when space is already reserved. The hot path should append cheaply, and results must stay identical.

Today vertexSlot computes the offset of vertex i as i times kAxes. Whenever positions.size() is below at plus kAxes, it calls resize to that size, then returns a pointer into data(). The comment explains why growth happens at all: the declared count doesn't prove the text actually holds that many vertices. In the usual sequential case, size equals at and capacity is probably already reserved. The resize is still not inlined, so every vertex pays for a call. My plan is to take that common case separately. When size equals at and capacity covers at plus kAxes, I append kAxes zeros with push_back, which stays within capacity and compiles to plain stores.

Every other case keeps the existing resize fallback. That covers vertices out of order, a jump past the current end, and a buffer with no room reserved. An index already inside the buffer still skips growth. I'm binding a local reference to geometry.positions only for readability.

Tests should pin three things. Sequential reads with reserved capacity should yield the same coordinates as before. Reads without a reservation should also match. A non-sequential index should still grow the buffer correctly.